Pressing the mouse on a selection in the text editor starts a drag. All the setup for that drag is currently written inline inside the mouse-press handler. The press handler is long and mixes three jobs: hit-testing, starting a drag, and ordinary click selection. That makes it hard to read and hard to test on its own. The drag start should be pulled out into its own named step, called from the press. Its behaviour must stay exactly as it is today: a plain press moves the text and a Ctrl press copies it.

Today mousePressEvent hit-tests the press point and checks IsSelected. If the press lands on the selection, the handler does the whole drag setup inline and returns. It reads the selection bounds and bails if they are equal. It stores the text in St.DragText and the start in St.DragOrigin. It sets St.DragRemoved to !ctrl and deletes the range when the drag is a move. It then calls MoveDropCaret(start, true) so no stale selection end is left past the shortened text. Last, it warps the pointer with SetCursorPos to the middle of the start cell's line. The mouse-press code is doing three jobs at once, and the same tidying is going on elsewhere: Backspace's plain step and the constructor's frame setup are also being split out.

I'll move that block into a private member that takes a bool naming the mode, copy, rather than ctrl. The callee then says what the flag means instead of which key produced it, and the press passes ctrl through. The early return on an empty selection now leaves only the helper. The caller returns right after the call anyway, so the outcome is the same: St.DraggingSelection stays set and no click-selection or focus logic runs. The declaration with a short comment goes in the header next to the other mouse helpers.

A test should pin down the unchanged behaviour. A plain press on a selection should remove the text, keep it in DragText, and put the caret at the old start with the selection collapsed. A Ctrl press should leave the document untouched. The start == end case should change nothing.